After the process sets up its allocator to keep freed memory, the first large allocations still stall on page faults as their pages are first touched. Callers should be able to say how many bytes at the start of the retained heap get made resident up front, so early work runs at steady-state speed.

Right now keep_freed_memory_for_reuse takes no arguments. On glibc it tunes malloc so that blocks up to 32 MiB come from the heap and up to 256 MiB of free heap stays with the process. It then allocates some blocks, rounds the span between lo and hi to huge-page boundaries, and calls madvise with MADV_HUGEPAGE when lo < hi and the span is at most 4 * kBlock. Finally it frees the blocks. The advice only marks that range as eligible for huge pages. Nothing touches it, so the first real allocations cut from the start of that heap still fault their pages in. I'll add a warm_bytes parameter and, inside the same contiguous-heap branch, memset that many bytes from lo to zero, clamped to hi - lo. Writing after madvise lets the faults be served as huge pages. Doing it before the blocks are freed means the memory is ours to write.

If the heap isn't contiguous, nothing is warmed, matching the existing "nothing is asked" rule. A warm_bytes of 0 gives the old behaviour. The declaration in util/process.h and every caller must be updated to pass a size. A test should check that a value larger than the span is clamped to hi - lo and that 0 is a no-op.